Pressing Start on a game pad during the attract demo only drops the player back to the title screen, where they have to press Start again to get a game. Start should start a real game straight away. A pad's Start also needs to pause and resume a running game in full screen without ever taking the window out of full screen. Escape is the keyboard key that leaves full screen there, so Start must not end up acting like it. Pad players on a full-screen desktop build should be able to pause without the window jumping out of full screen.

In the pad tests, StartInADemoLeavesIt expects Start in a demo to land on TitleScene after two frames. That matches the scene's demo exit: any held key sends the demo to the title. StartInAGamePausesAndResumes shows Start already pauses a running game. The scene's key handler only toggles the pause on Escape, so Start probably reaches the scene as Escape today. In a full-screen desktop window, Escape is what the shell uses to leave full screen. So a pad player pausing could knock the window out of full screen.

The scene is gaining a broader notion of a pause key (Escape, P and the keyboard's Pause key) and a start-key path in the demo. Fire or Enter held during the demo restarts GameScene with demo off and plays the select sound, instead of going to the title. The pad's Start is meant to arrive as Pause, not Escape. It also needs to count as a start key in the demo. I still need to check the pad mapping in the other files to see exactly which codes Start produces, since Pause alone is not among the scene's start keys. Starting the game directly is better than a special case in the title scene. The player asked for a game, and a second press on the title would be wasted.

In this test file I rename the demo test to StartInADemoStartsARealGame. It expects GameScene with isDemo() false. It waits three frames instead of two, probably to let the restarted scene settle. I also add a full-screen test that builds a real GameHost with a ShellBridge and a window that reports full screen at 1440 by 900. It opens SdlGamepads on the host's pads and polls them through setInputPoll. After overlayReady and windowResized, it asserts the shell link sees full screen before anything else happens.

That test starts a non-demo GameScene and presses and releases Start twice. It checks isPaused() flips to true, then back to false. After each press it also checks the window's fullScreen flag is still set. This pins down both halves of the requirement: the pause toggles on Start, and Start never reaches whatever path turns full screen off. Press and release are separated by frames so auto-repeat or a lingering held state cannot fake a second toggle.